Right now, making a tile after a landblock bake reads and parses the landblock's terrain record a second time. The bake has already read that record, and it only needs it again for heights and terrain words. The tile should use the terrain the bake already parsed, so the cell file is read once. It also should not drop terrain silently when that second read fails.

Today Baker::bake fetches and unpacks the CellLandblock, uses it to place objects, and then discards it. make_tile then calls get_file on the cell id again and runs CellLandblock::unpack a second time, just to compute vertex_heights and copy the terrain words. If that second read or parse fails, it returns a tile without terrain, even though the bake succeeded on the same bytes. The simplest fix is for LandblockBake to carry the parsed record. I'll give it a dat::CellLandblock field, which pulls in the landblock header, and move the cell into it at the end of bake.

When the bake is skipped, the field stays default-constructed. make_tile already returns early on skipped, so it never reads an empty record. Once the re-read is gone, make_tile sets has_terrain to true unconditionally and takes the heights and terrain words from the bake's record. The baker test should check that a normal bake's terrain id equals the landblock's cell_id.